Three places in the upgrade code each build the path of a hidden note beside the program in their own way. Those notes are the journal, the hand-over list and the download record. Two places also check download names separately, and two drop an abandoned hand-over separately. These copies can drift apart, so a note read in one place could be judged by different rules elsewhere. I want one shared definition of each, used by the journal code, the download record, start-up recovery and the helper.

Today `JournalPath` builds "<folder>/.<name>" plus the journal suffix. `HandOverListPath` derives its path by cutting the journal suffix off `JournalPath` and appending its own. `TauDownloadRecord::RecordPath` repeats the slash-splitting by hand. `IsDownloadName` lives file-local in the journal code, and a second, differently written copy sits in the download-record parser. Each copy rejects names containing '/' or NUL and requires the `handover::DownloadSuffix` ending. Whether the two fully agree still needs a look at `IsPlainName`. Start-up recovery has `RemoveAbandonedHandOver`, and the helper's `NotInstalled` does the same work through a cached `FHandedOver`. I'll expose `PathBesideProgram(ProgramPath, Suffix)` and build all three note paths on it. I'll publish the one `IsDownloadName` in the journal header. I'll add `DropHandOver`, which loads the list, removes each named download from the program's folder, then removes the list.

Once `NotInstalled` loads the list itself, `FHandedOver` serves no purpose. `PlanReplacements` can then use a local vector. Undo already removes downloads the journal had not placed, so the list only covers what remains. Tests should pin down the following. Path results stay unchanged for a bare program name, which gives the "./" folder. The download-record parser still accepts and rejects the same lines. A dropped hand-over leaves neither its files nor its list behind. The aside copy of the list is removed too.